The startup check of the installed module stops with an error when the settings file cannot be written, for example on a read-only or locked location. It should log the problem and go on checking with whatever settings were read, so startup still reaches the update check.

Today VerifyInstalledModule calls InitAppFolder and LoadSettings with nothing around them, so any exception they throw leaves the function before the interrupted-setup recovery and the checksum comparison run. Later, when the installed checksum or version differs from what settings hold, SaveSettings is called with no guard. A write failure there also escapes, and PostStep(WM_CheckUpdate) is never reached. The comment I am adding assumes that a failure here comes from not being able to write settings, and that the values already read stay in memory. That depends on how LoadSettings fills settings before it throws, so I still need to check it.

I wrap the InitAppFolder and LoadSettings calls in one try and the SaveSettings call in another, each catching std::exception and reporting through WriteLog with ErrorMessage(e). That keeps the rest of the flow the same, and I don't change how the settings functions themselves behave, which other callers may rely on. If the stored version can't be recorded, the same mismatch will come up again on the next start. That is harmless. A test should make the settings location unwritable and check three things: the log line appears, the in-memory checksum and version are still updated, and WM_CheckUpdate is still posted.